The web browser's address box turns a typed local path into a page address through Qt's file info. Every other place in the program now reaches files by their names' bytes with its own path helpers. The browser should decide what is a local path, and make it absolute, the same way, so a page opens consistently.

Today `addressOf` builds a `QFileInfo` from the trimmed text. It uses `isAbsolute()` to decide whether the text is a local file, and `absoluteFilePath()` to make the address for `localPageUrl`. This happens both for the whole text and for the part before a `#` mark. The fragment handling already checks existence and folders with `pathExists` and `isFolderPath`, which work on the names' bytes. The local-path test and the absolutizing still go through Qt's file layer. The rest of the file code is dropping `QFileInfo` in favour of `absolutePath` and plain tests, so this spot should follow and lose its `<QFileInfo>` include.

I test for a local path with `text.startsWith(u'/')`, since the program works with POSIX paths. I make both addresses with `absolutePath`. This differs a little from Qt: `QFileInfo` probably also counts Qt resource paths like ":/x" as absolute, and these now fall through to the scheme branches. I believe that is acceptable. A test should pin down four things: a plain absolute path; a path with a `#fragment` whose base file exists; a file whose whole name contains `#`, which wins; and a relative or ":"-led text that is not treated as a local file.